When the cable is pulled, or the console hangs up, while the sender is waiting for the console to acknowledge the header block, the upload sits there until the header wait runs out. For the loader that wait is ten minutes, and for other receivers it is three. A hang-up should end the wait at once, with the header-unanswered result and the "Upload Canceled with Errors..." status.

The sender sends block 0 and then waits for the receiver's answer. That wait is long for the loader, which erases before it replies, and it is still minutes for any other receiver. As things stand, probably only timeout expiry or a reply ends it. A closed line does not: reads after a hang-up most likely just come back empty, and the loop keeps polling until the limit runs out. The fix belongs in the sender's header wait. It should treat a hang-up or read error on the port as final and return HeaderUnanswered, the same code the existing headerNeverAcknowledged test expects, rather than inventing a new result. I want the status text to stay the usual failure status so the UI reacts the same way. Shortening the bounds would break real erases, so detecting the hang-up is the right approach.

For the test I use the pty helper's new hangUp, which closes the master from the reader thread. The test runs with TimeScale at factor 1.0 so the real ten-minute and three-minute bounds apply, and it has two data rows, one with the firmware flag set and one without. It reads block 0, waits a little, hangs up, and requires the worker to finish within 3000 ms. It then checks the result code and that the last status is "Upload Canceled with Errors...". I do not expect any CAN bytes, because nobody can read them.